The analyser factory hands back raw owning pointers. Every caller has to remember to delete each analyser, and a missed delete or an early exit leaks memory. Ownership should be explicit in the return type so that analysers are freed automatically. Callers and tests should stay simple.

Right now createAnalysers returns a std::vector<AbstractAnalyser*>. The caller owns each element, and that ownership shows only in convention. The test in Scan.EachKindGetsItsRegisteredAnalysers shows the burden: it loops, dynamic_casts each pointer to RawAnalyser or FATAnalyser, and then calls delete by hand. Any caller that returns or throws partway through the loop leaks the rest. I want the factory to return std::vector<std::unique_ptr<AbstractAnalyser>>. Ownership then lives in the type, and destruction happens when the vector goes away.

This changes the factory signature, so everything that produces or consumes that vector has to follow. setAnalyserFactoryForTesting takes a lambda that must now return the unique_ptr vector, so the fuzz setUp stub that returns an empty vector needs its type updated. Recovery's scan path, which probably iterates and deletes today, needs a look too. In the test I iterate by const reference and cast through a.get(), with no delete. The test should still pin down which analyser kinds each scanType and diskType combination yields, for example that SCAN_DELETED_FILES on DISK_TYPE_IMAGEFILE gives only "raw".